The edge-agreement test is written out twice, once in grainEdges and once in evaluate. Each copy holds its own angle and strength thresholds, so the two can drift apart. The rule should live in one place so both scores stay identical and are tuned together.

Today grainEdges and evaluate each map the trained edge normal into the image through N and take the gradient's component along it and the gradient length. Each then compares those against a strength derived from gain, e.mag and pelScale, and scores 1, 0.5 or 0. The thresholds are the same numbers typed twice: 0.92 and 0.25 for a full hit, 0.7 and 0.17 for half. The two copies already differ in form. evaluate selects through named bools with a comment about avoiding jumps, while grainEdges uses a nested ternary. That is how a future tweak ends up in only one of them.

I'll move the rule into a small inline helper next to Sample and sampleAt, which both callers already use. It will take the sample, the mapped normal and the expected strength. It needs to be forced inline so evaluate's hot loop keeps its branch-free select. The header then needs cmath. Mapping the normal and computing expected stay at the call sites, because only the callers have N, gain and pelScale. The long explanation in evaluate moves into the helper's comment.

A test should check that both functions give exactly the same scores as before. It should include samples right at each threshold and a zero-length normal.